The simulated bank seems to answer any termination file it finds, whoever sent it. A real bank only answers the responsible party whose certificate sent the file. When the certificate belongs to another CNPJ, the bank should return a rejection notice instead of processed guides. Receiving that notice should then fail, record an inconsistency naming the responsible party's inscription code, and leave no contract moved to settled and no bank guides. Without this, tests can pass on a flow that a real bank would refuse.

As far as I can tell, the bank command in the test tooling takes whatever file the termination run left in the shared folder and writes back guides for it. It probably never compares the file's responsible party with the certificate installed locally. In this fixture, `Fechar()` produces the file and `TComponenteLocal(Nux()).DefinirCertificado` can swap the certificate. So I can set up the mismatch without touching the run itself: close the file, then install a certificate for another CNPJ (0198765432000198) before calling `Banco`.

The check belongs on the bank side, not in `receber`. Rejecting there is how the real exchange behaves. It also means the client's normal path for reading a rejection gets exercised, rather than a client-side shortcut that a real bank would never trigger. The bank should still exit with code 0, because rejecting is a normal answer, and its output should say "rejeitado". Then `receber` reads the notice and exits with 1 and a non-empty error. It must not leave any SFGTBG04 vínculo in IC_ESTADO_MOVIMENTO 3 or any SFGTBG08 guide for bank 237. I need to confirm that the reader already maps this kind of rejection to message 456 with the inscription code (01). If it doesn't, that mapping also has to change.

The test should pin down four things: the bank's exit code and wording, the CLI failure, both zero counts, and exactly one SFGTBG18 inconsistency row with NU_MENSAGEM 456. Exactly one matters, so that a retry doesn't duplicate the record and the rejection doesn't get lost.